Sanitizer builds of the serial port code report data races between the watcher thread and the GUI thread whenever the watcher hands a received event over to the GUI thread and waits for it. Qt orders these hand-overs through its own event-queue locks, but a Qt not built with ThreadSanitizer hides those locks from it, so the reports are noise. They bury any real race. The hand-over should keep its present behaviour, with the watcher blocked until the event has been handled or dropped. It should also run clean under ThreadSanitizer, so that any race it still reports is genuine.

Today `TComThread::Deliver` posts a lambda to the GUI thread with `Qt::BlockingQueuedConnection`. The lambda captures `this` and a reference to `event`, which lives on the watcher's stack. Qt blocks the watcher until the call has run, or until it is dropped. All of the ordering happens inside Qt: the event queue's mutex and the semaphore behind the blocking connection. A sanitizer cannot see either when Qt itself is not instrumented. It therefore sees the GUI thread read the watcher's stack and the call object with no happens-before edge, and it reports races that cannot occur.

I want the same semantics, built from primitives the sanitizer can see. I'll post the call with `Qt::QueuedConnection` and have the watcher wait on its own mutex and condition variable. The completion flag has to be set when the call object is destroyed, not at the end of the lambda body. That covers both a call that runs and one Qt drops unrun, for example when the receiver goes away. Without that, the watcher would hang. A move-only guard captured by value in the lambda does this. Its move constructor nulls the source, so the copies Qt makes while posting don't signal early. I also need an ordering lock. The watcher holds it across the post, and the lambda takes it briefly on entry, which gives the sanitizer a visible edge from the watcher's writes to the GUI thread's reads. The guard's destructor takes it as well. It has to be recursive, because moved-from guards, and possibly a dropped call, are destroyed on the watcher thread inside `invokeMethod` while the watcher still holds it. The flag is set and notified under the completion mutex. The watcher's wait cannot return until that mutex is released, so the stack-held state outlives the notify.

A test should stream bytes continuously into a pty while the port opens and closes, under ThreadSanitizer. It should check that each session's bytes arrive unbroken and that a close with a delivery pending neither hangs nor loses the wait.